The viewer's start pose can only be given with --camera, which uses the viewer's own yaw and pitch convention. The level editor reports a pose differently: an angle where 0 looks along +X and 90 along +Y, and a pitch where 0 is level and positive looks down. Users should be able to paste an editor pose straight into the command line without converting it by hand.

Today ApplyWindowAndPose handles --windowed, --size and --camera. For --camera it runs ParseFloatList on five numbers and turns any std::invalid_argument into an EUsage prefixed "--camera: ". I want a sibling option, --view, that takes X,Y,Z,ANGLE,PITCH in the editor's convention. It should fill the same options.Camera, turning the angle and pitch into the viewer's yaw and pitch through CameraYawOfAngle and CameraPitchOfEditor from level/EditorView.h. I am keeping one pose field and converting at parse time, not adding a second pose to TCommandLine, because everything downstream already reads options.Camera. The option also needs a View string in TRawOptions and its own option row.

Since both options set the same pose, giving both should be an error. If --camera has already filled options.Camera, --view throws EUsage saying the two cannot be combined. Parse errors get a "--view: " prefix so they match the --camera errors. Tests should check that --view=-64,128,40,0,0 gives the same pose as --camera=-64,128,40,90,270, that giving both options fails, and that a wrong number of values is reported under --view.